When a user hits a USB problem with the command-line tool, there is no way to capture what passed over the wire for a bug report. The command line should offer a way to record every USB transfer of one device's run to a new file, as a usbmon (pcap) capture.

The option table in this file declares each long option with its argument form, help text, the modes it is valid in and a parser lambda that fills Options. There is a list of mutually exclusive pairs such as all/device and json/json-lines. Nothing lets the user ask for a capture. The window program probably takes an environment variable for this, but the CLI should record only when asked on its own command line. So I add a "record" option that takes a required FILE, stores it in Options::record and rejects an empty name with "--record needs a file name". The help text says the file must not exist. It is restricted to ONE_DEVICE, and I also pair it with "all" as exclusive, since one recording covers one oscilloscope.

Elsewhere, main has to pass options.record into installSystemDriverFor. The record field has to exist on Options, and the driver has to honour it, probably refusing a file that already exists; that still needs checking. Tests should pin down three things: an empty value errors with that exact message, --all together with --record is rejected, and the value reaches Options::record.